The floating navigation bar misbehaves in two ways. On first run it appears fully opaque, even though it is meant to rest translucent. It only turns translucent after the pointer has passed over it and left. It is also kept above every window on the desktop, so it can cover the program's own dialogs and other applications. When the main window is minimized, the bar stays on screen. The bar should be translucent from the moment it appears and stay above its main window only. It should be hidden and shown again together with the main window, so it never floats alone.

Today Tfhint sets its resting opacity only through HintChanged, which runs when the hover state changes, so the first setting comes when the pointer leaves. Calling HintChanged(false) in the constructor is not enough on its own. The toolkit keeps an opacity set before the window exists to itself and never passes it on to the window system. So I also override on_realize, chain up to SecondaryWindow::on_realize, and copy get_opacity() onto the GdkWindow. The property a compositing manager reads is then correct from the start, not only the widget-side value.

For stacking, set_keep_above(true) is the wrong tool because it lifts the bar over everything. Making it transient for app.MainForm() keeps it above the main window alone, and that relationship comes from the window manager. The window manager won't reliably iconify a utility transient along with its parent, though. So in TMainForm::on_window_state_event, when the ICONIFIED bit is in changed_mask, I set the bar's visibility to the inverse of that bit. I only do this when fhintIfMade() returns a bar and Settings.FloatingMode is on, so a bar that was never created stays uncreated, and a non-floating setup isn't touched. Other state changes, such as maximize or fullscreen, leave the bar alone because the check is limited to the ICONIFIED bit of changed_mask.

The test in the first-run case should check what the compositor reads, not just get_opacity(). I read _NET_WM_WINDOW_OPACITY back with gdk_property_get. It returns -1 while there is no GdkWindow, treats a missing property as opaque, and scales the CARDINAL against the 32-bit maximum. I pump until the window exists, then expect the value near kRestingAlpha/255. I also assert that get_transient_for() is the main form. Finally I emit synthetic window-state-events for iconify and restore and check the bar's visibility each time.